File and fork names arrive from the program as HFS-style UTF-16 names of up to 255 units. Today nothing turns them into POSIX path components or back again. The wanted conversion maps "/" to ":" so names that contain a slash still work. It rejects names no folder can hold, and it cuts overlong names cleanly, never mid-character.

Today the name struct, HFSUniStr255, is declared only next to the fork-name helpers, and this file only joins and resolves POSIX paths. I am moving the struct into the shared path header so file names can use it too. In hfsNameToPosix I take at most 255 units and swap "/" for ":", because "/" is the POSIX separator. I reject an embedded NUL, and I go through utf16ToUtf8 so broken surrogates fail. I also refuse a result that is empty, "." or "..", since none of those names one entry inside a folder.

In posixNameToHfs I go the other way: I decode with utf8ToUtf16, turn ":" back into "/", and stop at 255 units. If the next unit is a high surrogate and only one slot is left, I stop there so no pair is split. Tests should cover a round trip of a name with a slash, and rejection of "", ".", "..", a NUL and a lone surrogate. They should also check truncation for a long name, and for an emoji that would straddle unit 255.